The main window's commands are wired in several ways at once. Toolbar buttons emit their own signals, Escape is split between an overridden key handler that clicks "Löschen" and a separate shortcut that stops a run, and almost every album handler starts by refusing to act while an album is generated. A button, its key and its handler can therefore disagree about whether a command is available. Each command should instead have one enabled state, shared by its buttons and keys, following whether a run is going and whether the album has lines. Tests should be able to trigger commands the way a click or key would.

Right now each control reaches `TMainForm` by its own route. `ToolRow` emits `NewClicked`, `OpenClicked`, `SaveClicked` and `SaveAsClicked`. `BottomBar` emits `StopClicked`, `GeneratePage` emits `GenerateClicked`, and `AlbumListPane` emits `DeleteClicked`. Escape goes two ways. A `QShortcut` bound to Escape is switched on only during a run and calls `StopBtnClick`. When that shortcut is off, `keyPressEvent` catches an unused Escape and asks `AlbumList().ClickDeleteButton()` to press "Löschen". Whether anything is allowed during generation is stored in the `generating_` flag. `SetRunning` pushes that flag to the tool row and the pages, and then almost every handler checks it again with an early return.

So the same rule lives in two places, and they can drift apart. A button can be disabled while its handler still guards. A key can be live while the button is off. `StopBtnClick` has to reach into `bottomBar_->DisableStop()` directly. I want each command to be a `QAction` held in one object. The buttons use that action, the keys belong to it, and its enabled state is the only gate. That object also becomes the source of truth for "a run is going", so `Generating()` reads from it and `generating_` goes away. Another option the code suggests is to keep the signals and centralize only the guard. That would still leave two Escape paths and still let buttons and keys disagree, so I don't take it.

In this file the effect is mostly subtraction. The `if (generating_) return;` lines go, because a disabled action never fires. `keyPressEvent` and its include go, because the Delete action handles its own triggering. The `DeleteClicked` connection goes, because `AlbumList().UseDeleteAction` binds the button to the action. `UpdateListBox` gains a call telling the actions whether the list has lines, so Delete can probably turn off on an empty album.

The handlers that are not actions need care. `ImageBoxClickCheck`, `ShowCommentClick`, `ComMemoChange`, `UpNowClick` and `DownNowClick` depend on `TabSheet3` and `TabSheet5` disabling their controls in `SetRunning`. The existing comment already says that whatever would change the album is disabled there, but I should confirm it for each control. `AddDroppedFiles` and `AddBtnClick` lose their guards too. I still need to check that the album list refuses drops and disables its add button during a run. Otherwise a drop could change `Pictures` while the run reads it. In `SetRunning`, the actions are updated after the pages. That way a focused "Los!" that becomes disabled passes focus to controls that are already off, not into them.

Elsewhere, `ToolRow` takes the actions in its constructor and loses its own signals and `SetRunning`. `BottomBar` gets `UseStopAction`, `GeneratePage` gets `UseGenerateAction`, and `AlbumListPane` gets `UseDeleteAction`. `ConnectActions` connects each action's `triggered` signal to one command. `StopBtnClick` disables the Stop action itself, because one request is enough. `MainUnit.h` drops `keyPressEvent`, the shortcut member and the flag, and exposes the actions read-only for tests.

Tests should trigger the actions directly and check these points. Delete is off while the list is empty and during a run. Generate, New, Open and the save commands are off during a run, and Stop is on. Triggering Stop once disables it. Escape stops a run while one is going and presses "Löschen" otherwise. `Generating()` agrees with the running state throughout. A close request during a run is still ignored.